When a long `check` run is stopped with Ctrl-C or a SIGTERM, the rows for names that already have a verdict can be lost. That includes answers held back so output stays in input order behind a name that is still waiting. Stopping should still print every name in order. A name with no verdict yet should come out as unknown with the reason "interrupted". The exit status should tell a stopped run apart from a finished one, the way the shell reports a signal (130 or 143). The usage text should say all this.

The file I'm changing is a test file. `TestCheckCommand` drives the built program through `QProcess` against a fake server whose `silentNames` never get a reply. There is no test yet for a run that gets stopped. The fix itself lives elsewhere. `CheckRun` gets an `interrupt()` that closes the pool, halts retries, and records an unknown "interrupted" row for every index from `m_nextOut` that is not in `m_waiting`, so held rows flush in order. `runCheck` connects a signal watcher to it and returns 128 plus the received signal once `run.interrupted()` is true. I route the signal through the event loop rather than exiting from a handler. That way the ordered output machinery still writes the held rows and the existing fflush/ferror check still applies.

The test has to catch the case that motivates the change: an answered row stuck behind an unanswered one. I feed "silent1", "freeword", "silent2" on stdin. I wait until the server has seen all three queries, then pause a couple of seconds so the free reply is probably back, and only then call `terminate()`. On Unix that sends SIGTERM. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and point HOME and XDG_CONFIG_HOME at the temp home, as the other process tests presumably do.

The checks: the exit status is a normal exit, not a crash, because the program returns a code rather than dying from the signal. The exit code is 128 + SIGTERM, so I need `<csignal>`. The CSV has four rows including the header. silent1.com comes out as unknown with empty middle fields and reason "interrupted". freeword.com keeps its "free" verdict. silent2's reason is "interrupted". The wait is timing-sensitive, so I use the existing `WaitMs` for the query count and the finish.